The published-rules tests cover only some of the catalogue's games. Six more should be pinned to their published rules: Trusty Twelve, Knotty Nines, Sweet Sixteen, Puss in the Corner, Toni and Royal Cotillion. Their deals and play rules should be checked like the others. The three "curds and whey" games have no foundations and are won once the stock is used up. Their spaces are filled at once from the stock. Toni's and Puss in the Corner's redeals have a particular pick-up order. Without tests, any of these could drift from the published game unnoticed.

The test file holds a table of Published entries, one per game code. Each entry gives the decks, the layout, the foundation build, the tableau build, the space rule, the redeals and so on. CheckDeal and CheckPlay compare that table with the loaded rules. Games that discard instead of building use the sentinel Discards (-2), and CheckPlay skips the foundation code check when the entry equals Discards. I want to add rows for codes 164, 166, 167, 330, 340 and 183, plus tests for the behaviour a table row cannot express.

Trusty Twelve, Knotty Nines and Sweet Sixteen have no foundations at all. For them I add a second sentinel, NoFoundations at -3. CheckPlay's guard then needs to cover both sentinels, so I change it to "foundationBuild >= 0". That is simpler than listing the negative values, and it stays right if another sentinel is added later. Puss in the Corner takes only the card just turned on its corner piles, so I need a second code beside FromWasteOnly. I call it NotFromTableauOrReserve and give it 19, which I take to be the build code the rules use. Royal Cotillion builds by twos in suit round the corner, code 61, so it gets a named constant too. Its twelve reserve cards only feed the foundations.

The curds-and-whey games also belong in the existing test of spaces filled at once from the stock, so I add them to that list. They need their own check of the win rule as well. I deal with a large seed, and expect FoundationCount to be 0 and the game not yet won. Then I clear the stock and assert that tableau pile 1 still holds cards. I check that because the claim is that a game is won whatever the piles hold. After that, engine::IsGameWon must report true. This uses the win_loss header, so I include it.

The redeals need more care than "the cards are all still there". Toni's redeal should pick the piles up unshuffled, bottom card first across pile 1 onwards, and deal one card back to each pile. The rest goes into the stock with the next card on top. A pile that has been emptied must still get a card, so the test clears pile 2 before redealing. To set the test up I add a helper, DealStockRoundPiles, which moves the stock face up round the first n piles the way clicks of the stock would. A second helper, TableauBottomUp, flattens the tableau in pile order from each pile's bottom card. Then each pile should hold exactly before[p]. The stock, read from top to bottom, should equal the rest of the flattened order.

Puss in the Corner's redeal instead gathers its four corner piles into the stock and deals nothing out. The test spreads the stock over only three piles, so pile 4 stays empty and shows that an empty corner is simply skipped. Afterwards all four corners should be empty. The stock, read from top to bottom, should match the bottom-up order, with pile 1's bottom card on top. Every stock card should be face down.

Whether the engine already behaves this way for these codes still needs checking against the catalogue and the redeal code. Any catalogue fields the new rows rely on may need updating elsewhere. I reset context.counters before each redeal, so the redeal allowance is not already spent from the deal.